Opening a fisheye photo from the GUI's photo menu fails outright when the image circle cannot be found automatically. The only way around it is the command-line --photo-circle option, and a desktop user cannot reach that. Such a photo should still open, placed with a sensible first guess at its circle. The user should be told why it is only a guess, naming the file, so they can align it by hand on the chart. The command line should keep its current behaviour: an error that points to --photo-circle. The photo's EXIF info should also stay available to the GUI.

Today PhotoHorizon reads the photo and hands it to PlaceOnSky. When no circle is given in the options, PlaceOnSky calls FindImageCircle. If that reports an error, it returns a one-line message telling the user to pass --photo-circle CX,CY,R, and PhotoHorizon stops there. Even if a circle is set, TraceHorizon can fail, and that is also fatal. For the GUI this means a photo whose rim is dark or cut off can never be loaded, even though the menu now offers Align, Landmark Azimuth and Trace Again to fix a photo's placement by hand.

I'll add a GuessCircle flag to PhotoHorizon, defaulting to false so the CLI path keeps its --photo-circle error unchanged, and pass it on to PlaceOnSky. When the search fails and the flag is set, I set the circle to the one inscribed in the image. Its centre is at W/2, H/2 and its radius is min(W, H)/2, which is why <algorithm> is needed. I set CircleGuessed on the result and put the finder's error, prefixed with the photo's file name, into a Notice rather than Error. PlaceOnSky therefore needs the result passed in. I considered making PlaceOnSky return a richer struct, but writing into the result I already have is the smaller change. The inscribed circle fits a full-frame circular fisheye well and is at least on the image for a cropped one.

A guessed circle is probably misaligned, so TraceHorizon may fail on it. When CircleGuessed is set I ignore the trace error and let the picture be built, so the user can align it and then trace again. Any trace error on a circle that was found or given stays fatal as before. I also copy Read.Info into the result before the --photo-info early return, so the GUI can use the EXIF time and place for "Sun at Photo Time". This also needs the Info, CircleGuessed and Notice fields in the header. After a failed trace, the code that builds the Picture from a possibly empty trace still needs a look.

Tests should pin down several things. A photo with no detectable circle opened with GuessCircle comes back with no Error and with CircleGuessed set. It gets the inscribed circle and a Notice naming the file. The same photo without the flag still errors and mentions --photo-circle. Info is filled even when --photo-info is not set.